Saving a project to an XML target always fails with "запись обменного файла XML недоступна" because nothing writes the XML yet. The XML writer should complete such saves, and the XML-target save test's comment should state the case in which it still fails.

Today `handToXmlWriter` in the IN4 saver ignores the project. It only returns the fixed "не сохранён" message, so every XML save stops after the IN4 text is written beside the target. I am handing the project and the final name to the `SavingXML` writer held by `app().ioFiles` and calling `SaveXmlGis6`. Its error becomes the outcome's error, and its warnings are appended to the outcome's warnings. When `ioFiles` is missing, the old message stays as the fallback. The IN4 text still stays beside the target either way.

Because of this, the comment on `XmlTargetWritesTheTextBesideItAndKeepsTheName` no longer says why the save fails. The test project holds no exchange tree (no template), so the writer reports that the file was not saved. I am rewording the comment to name that condition. The test should keep pinning down four things:
- the "tmp" text lies beside the target;
- nothing is copied to "bak";
- the old `<old/>` file stays in place;
- the name stays the XML name, never the "tmp" one.

I still need to check that the test body asserts the old file's content.